The report library can't be used as a shared library by outside programs. When it is built as a shared object or DLL, the printer-side types and functions don't reach client code, so linking fails. Those are the report printer class, the interface a report implements for it, link handler registration, the link opener hook and the pages-from-file flag. Other headers, such as the report classes, fonts, expression values and formatting helpers, are being opened up in the same way. The printer header needs the same treatment, so that a program or batch job can drive report output through the public API.

Right now the printer header declares TQRPrinter, TQRPrinterReport, TQRHyperlinkSourceRecord and a few free functions with no visibility markup. Those free functions are RegisterLinkHandler, UnregisterLinkHandler, SetLinkOpener, PagesFromFile and SetPagesFromFile. If the library is built with hidden default visibility, or as a Windows DLL, none of these symbols leave it. A client that links against the library and calls them, or that derives from or uses the printer class, gets unresolved symbols. The report header already derives TQRCustomReport from TQRPrinterReport and is getting FOLIO_EXPORT itself. So the base interface has to be exported too, or the derived class's vtable and typeinfo refer to a hidden base.

The fix is the same one used in the other headers. I include platform/core/visibility.h and put FOLIO_EXPORT on each class and free function that the outside world touches. A linker version script or a .def file would also work, but it would sit apart from the declarations and drift as they change. A per-declaration macro keeps the intent next to the code and matches what the rest of the project is doing. TQRPrinter is a Q_OBJECT, so exporting the class also exports its moc-generated staticMetaObject, and signals and qobject_cast then work across the boundary. The constexpr values like ScreenPixelsPerInch and DefaultScale need nothing, since they are compiled into callers.

Other exported headers may still need a check. Anything that exposes this printer type, such as its page store or device settings, probably needs the same marking. The TQRLinkMethod std::function alias and the QString field in the hyperlink record cross the boundary by value, which is fine when both sides share one toolchain. A test worth keeping is a small client that links the shared library. It would register and unregister a link handler, replace the link opener, and toggle PagesFromFile. It should also build a report so TQRPrinter's constructor and virtuals are resolved from outside. That confirms the symbols are really visible rather than only compiling inside the library.